The Field Locate screen has no service controls. A technician cannot set the probe's sensitivity directly, switch tracking on or off with a plain check box, or put the front end into the listening set-up at the centre frequency. These hidden service controls should be restored so bench work on the probe is possible again.

The header for TFieldLocateFrame declares only the tracking panel, its blink timer and the display. Nothing in it reaches the probe's pot or the front end directly. I want three hidden widgets: a slider, a check box and a push button. Each gets a handler. The slider stops the worker and writes its 0–255 value to channel 0 of the pot at 0x2C. The check box calls SetMarkers only when a field worker exists. The button stops the worker and then programs the listening set-up: front end, control expander, volume, pot channel 1, IF filter, and the tuning's centre frequency (0.0 if there is no tuning). I forward-declare QSlider, QCheckBox and QPushButton here and keep them as raw child pointers that Qt owns. Using unique_ptr would clash with Qt's parent ownership. The results of the hardware calls are not checked, matching the rest of the screen.

Stopping the worker first matters, so the writes don't race it. Both the slider and button handlers must tolerate a null Hardware. A test should enter the screen and wait for the worker. It should then click the button and check that the worker is gone, the front-end bits are 0x7E and pot channel 1 is 167. Finally it should set the slider to 77 and check that channel 0 follows.